A record line that starts with a quote which is not closed on that same line is rejected as "no record". It should fall back to the bare-name reading, as it does for lines without such a quote. This matters because the memoised walk has to read every line the same way the plain grammar does, including when unread text sits before a record.

Today `record_name` takes the quoted-name branch whenever the text starts with `"` and `unread::stretch_at(t, 0)` finds a stretch. That stretch can probably close on a later line. In that case the scan, which stops at the line end, finds no closing quote on this line, and the line is treated as a line that begins with other quoted text, so it is no record. The comment's own rule says the quoted branch is for quotes closed on their line. An unclosed quote should leave us in the bare-run path, which already drops a leading quote. Switching the check to `unread::stretch_on_the_line` makes the code match that rule. I prefer that to adding a special case inside the scan loop. I also fix the comment to say "closed on its line".

For tests, the walk-memo test that places unread text before every line should gain a shape with a glued `{` whose body spans several lines, something like `zzb{` followed by an indented body and a closing brace. It should run under all three line endings and with tabs. I also want the trace to name the shape index and the insertion line, so a failure points at the exact case. Iterating over `kShapes` by reference lets me compute that index.